The document editor reaches up into the shell's document host to update its own window caption. This means the editor depends on the shell layer. The wanted outcome: a document keeps its window caption current when it is renamed or made dirty, without the editor knowing about the shell or the host.

Today frmDoc::UpdateDocumentCaption asks DocumentHost::instance() for the single host and calls setCaption with the window ID and the filename, adding an asterisk when the document is dirty. That is the only reason frmDoc includes the shell header, and instance() exists only to serve it. The host already uses a similar pattern for the error log: it registers a document-window counter with the platform layer in its constructor and clears it in its destructor when it is still gHost. I'll do the same for captions. The editor gets a small caption header with a settable callback, the host installs a lambda that forwards to setCaption, and frmDoc calls the free setter instead.

This lets me drop instance() and update the class comment. The host clears the setter only when gHost == this, so a stale host never unregisters a newer one. The free setter probably has to tolerate being called with no setter installed, just as the null-host check did before. A test should check that a dirty document's tab caption gets the asterisk, and that updating the caption after the host is destroyed does nothing and doesn't crash.